The File menu has a "ReOpen" entry, but it is always empty. Users who move between a few reply libraries have to browse for the file every time. The main window also forgets its position and size between runs and opens in the default place on each start.

ReOpen should list the five most recently opened libraries. The list should survive restarts, and choosing an entry should open that library unless it is already the open one. The window's last position and size should be saved on exit and restored on the next start, staying within the screen's work area.

Right now `CreateMenus` creates the "&ReOpen" submenu and throws away the result. Nothing ever fills it, so it stays empty. `OpenLibrary` opens the table, rebuilds the tree and sets the title, but records nothing. `FormDestroy` saves the settings through `SaveSettings` along with the table name and the top panel height. It never saves the window's own placement. `FormCreate` does not set the window bounds either, so each run starts wherever the defaults put it.

For the recent files, I keep the reference that `AddSubmenu` returns as a pointer, `ReOpenMenu`. The menu bar owns that submenu, so the form only keeps a non-owning pointer. I put a `ReopenMenu` adapter over it and hand that to a `THistoryList`. I set the list to five items, stored under the settings key path as "MRU". Using the existing history list seems better than writing my own menu juggling in the form, since it already handles ordering, trimming and persistence through the key store. Clicks go both ways: the adapter reports an index to `ItemClicked`, and the list's `OnClick` calls back into `HistoryListClick` with the path.

`HistoryListClick` compares the path with `table_.TableName()` after upper-casing both with `CharUpperBuffA`, so an entry for the library already open does nothing. Windows paths differ only in case often enough that a plain comparison would reopen the same file. `AddFilename` goes right after `OpenReplyTable` inside the try block, so a failed open never lands in the list. I guard that call and the `Save` at the end of `FormDestroy` with a null check on `HistoryList`, because `OpenLibrary` could probably run before `FormCreate` has built the list.

For placement, I build a `PlacementStore` under the same settings path with the key "WS" and size saving turned on. `RestorePlacement` reads the current `WINDOWPLACEMENT` and passes the stored data, the current normal rectangle and the work area from `SPI_GETWORKAREA` to `app::RestorePlacement`. That function probably handles clamping and missing data. It then writes the result back as the normal rectangle with `SW_HIDE`. The window is not shown yet at that point, and `SW_HIDE` keeps it that way. This also means a window that was maximized comes back at its normal size, even though `StorePlacement` still records the maximized flag, from `showCmd` or `IsZoomed`. Placement restore runs before `LoadSettings` in `FormCreate`. `StorePlacement` runs first in `FormDestroy`, while the handle is still valid.

The header needs `history_list.h`, `reopen_menu.h` and the new members and methods. The `ui::Menu` API has to return a reference from `AddSubmenu`, and that still needs a check. `ReopenMenu` and `THistoryList` also need to exist with the constructors and setters used here.

Tests should cover these points. Opening more than five libraries keeps only five, and they come back from "MRU" after a restart. Clicking the entry for the open library, even in different letter case, does not reopen it. A failed open adds nothing to the list. A saved placement under "WS" is restored and fitted into the work area. When no stored placement exists, the default position stays.